When a unit's log is incomplete because lines were lost, the per-unit report record should keep saying so. Whatever a peer reports, such as a model string, should reach the JSON report exactly. In the CSV it should appear with control characters escaped, so a terminal or spreadsheet never receives raw escape sequences from a device.

The report record, UnitRecord, round-trips through FromJson and ToJson and renders a CSV row with CsvRow. I need it to carry a logIncomplete flag that FromJson reads and ToJson writes. I emit the key only when the flag is true, so a record whose log is whole keeps its fixed set of keys and existing consumers of the JSON see nothing new. Peer-supplied strings such as model must stay byte-exact in JSON, since that is the faithful record. The CSV is what gets opened in terminals and spreadsheets, so that is where control characters get escaped, as readable forms like \x1b and \x07. I do not want to strip them, because that would lose what the unit actually said. Whoever sets the flag when log lines are dropped probably needs a look too.

The test should build a record from JSON with a hostile model string holding an OSC title sequence and a clear-screen sequence, plus logIncomplete true. It should check that the flag survives, that ToJson returns the exact string and the true flag, and that the CSV row contains neither ESC nor BEL but does contain the escaped text. Finally it should clear the flag and check that the key is absent from the JSON.